The tack list window has two shortcomings. Its column heads can be cut short when a column's fixed width is narrower than the head text or the widest values under it. Double-clicking a leg also does nothing useful. A user who spots a tack in the list wants to get straight to it. Double-clicking a leg should close the list and move the main track table to that leg's first point, with the row plainly highlighted. The tests for the window should also check that the heads show whole and that this navigation works.

Today the tack list test opens zigzag.trt, selects all through the window's own menu helper and copies, then checks the clipboard lines. A second test checks copying a single cell. Nothing checks that the heads are readable, and nothing exercises a double-click on the grid. The columns are sized from twips values alone, so a head such as "Date and Time (UTC)" can be clipped. The fix on the grid side is probably to widen each column to the larger of its twips width and a measured text width. That measure takes the header's size hint and samples about 48 rows plus the last one, rather than measuring every row of a long track. So the first test should assert that row 0 shows whole. I also want Select All to go through the grid's own menu, so that it is the grid's command that is exercised.

For the double-click, the list is opened as a modal window from CmdShowTack on the main window. So the test needs the main window harness with zigzag.trc loaded, plus a hook that runs once the next modal widget appears. That hook replaces the QTimer::singleShot pattern the command tests use. Inside it, I find the MSFGTackData grid and click the centre of the cell at row 1, column 3, which is the second leg. I then double-click the same spot. I record whether the list has hidden itself before closing it anyway, so the test cannot hang if the behaviour is missing.

After the modal returns, the test should pin down three things. The list closed on its own. The main grid's current row is 34, the second leg's first point at 09:35:40. The table's highlight is Always, so the chosen row stays visible even when the table lacks focus. Checking the second leg rather than the first guards against an off-by-one that would land on row 0 either way.